There is no way today to run a child program under a memory limit, so we cannot test how calmor behaves when the address space or data segment is capped. We need to be able to cap a child's RLIMIT_AS and/or RLIMIT_DATA (soft and hard). That would let tests check two outcomes: runs near the limit either finish with correct results or fail cleanly with the out-of-memory line, and never hang.

Right now program_start forks. The child opens the in/out/err files, dup2s them onto 0, 1 and 2, optionally chdirs to call.dir, and then execve's the program. Any failure in that setup ends the child with _exit(127). Nothing touches resource limits, so every child inherits the parent's limits. Setting the limits in the test process itself is not an option: the test harness runs under AddressSanitizer, whose shadow memory reserves far more address space than any limit we want to test. The limit has to be applied only in the child, after fork and before execve.

I'll add two fields to ProgramCall, address_space_bytes and data_bytes. Both default to -1, meaning no limit, and any value that is not negative sets both soft and hard limits. After fork, and ideally before exec, only async-signal-safe calls are allowed. So I'll build the rlimit structs in the parent and only call setrlimit in the child. A failed setrlimit joins the existing chain and ends in _exit(127), the same as a failed chdir. That way the caller never gets an unlimited run by mistake. Setting the hard limit too means the program can't raise its own soft limit. The ProgramCall comment needs to describe the new fields. A test should run calmor at limits from very low to well above its need and check that each run either passes with unchanged results or exits 1 with the out-of-memory line and the files left as they were.